The /metrics page for a supply run shows the read-outs, link state, counters and watch alarms, but nothing about power or energy. The app now keeps an energy meter (power, delivered energy and charge, and output-on time, with a reset). Prometheus should see these too, labelled with the run's port like the rest. That way dashboards can graph power and total energy over a run without scraping the GUI or SCPI. A meter reset must not leave Prometheus holding a counter that has gone backwards.

SupplyMetrics today takes the link, the recorder and the watch limits. It builds gauges and counters in build(), and it refreshes them from signals: showLink, showAlarms and onChanged. It knows nothing of the EnergyMeter. So I add a const EnergyMeter& to the constructor and connect to its updated signal. A new showMeter sets a power gauge and three counters: joules, coulombs and output-on seconds. build() calls showMeter once, like showAlarms, so values from before the page went up appear at once. Like the other show functions, it returns early while no exposer exists. The power gauge gets its sample only once the meter has a watts value, matching how a quantity not yet read has no sample.

The harder part is that prometheus-cpp counters only go up, through Increment. The meter gives totals that drop to zero on reset. I considered modelling energy as a gauge, but it really is a counter, and rate() over it is what users want. So a helper, follow, compares the new total with the counter's current Value(). When the total is lower, it removes the series from its family and adds a fresh one, which Prometheus treats as a counter reset. Then it increments by the difference. Each counter therefore keeps its family pointer next to it in a small struct.

Callers change too: wherever SupplyMetrics is made must now pass the meter, and that is probably in RemoteAccess, which still needs a look. Tests should pin down three things. Totals appear with the port label after updates. Power is absent until the first reading. After a reset, the counter shows the new smaller total and never a negative increment.